Moving a finished decoded file to its final name is not crash-proof. On a power cut or a hard crash right after a move, the final name can point at an empty or short file, or the new name can vanish while the source it came from has already been deleted. A cross-file-system move can even lose both copies. A move should only count as done once the file's data and its new name are both on disk. If that cannot be confirmed, the move should be undone and the source left where it was.

Right now `MoveNoReplace` checks that the target is free, calls `renameNoReplace`, and returns whatever that gives, except that `EXDEV` goes to `detail::CopyThenRename`. Nothing makes the source's data durable before its name changes. Nothing makes the new directory entry durable afterwards either. `CopyThenRename` does sync the copy through `out.handle()`. But it treats any fsync error as fatal, ignores errors from `out.close()`, and calls `QFile::remove(from)` straight after the rename, before the target folder has been synced. After a power cut the kernel may have kept the unlink of the source and not the new name, so the file is gone from both places.

I want the order to be: data first, then the name, then the folder, and only then the source goes. I'll add an internal `Flush(path)` that opens by name and fsyncs. A directory opens read-only too, so the same routine covers `folderOf(to)`. A file its owner may write but not read fails the read-only open with `EACCES`, so I retry write-only. For the move within one file system, the source has to be opened by name anyway, because whoever wrote it has already closed it.

Not every file system can sync. Some network and user-space ones answer `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. Failing every move there would make the program useless, so `detail::FlushOutcome` treats those as "as far as it can go" and returns 0. `EROFS` and `EIO` stay failures, because a file system that flipped read-only after its own error has not kept what was written. In `CopyThenRename` I keep syncing through the handle that wrote: a write-back error is reported there, and a later open of the name may no longer see it. I'll run that result through the same outcome mapping. After `close()` I check `out.error()` and flush the temp name once more by name, probably so the permission change made after the sync is durable as well.

The question is what to do when the folder sync fails after a successful rename. I could just report failure and leave things as they are. But then the caller thinks the move failed while the file sits under its final name, and it might try again or delete the source. So the same-file-system path renames back with `renameNoReplace(to, from)`, and the copy path removes `to` and keeps the source. In both cases failure means the source is where it was and nothing stands under the final name. The folder-level move helper elsewhere is getting the same treatment (flush the target folder, unlink the copy on failure), so both move paths will behave alike.

For tests I need to fake a failing disk and watch the order, so `setFlushHook` swaps in a function. Flushes may run on worker threads, so the hook sits under `g_flushLock`. `Flush` copies the hook under the lock and calls it outside, so a slow hook never blocks the setter. An empty hook means the real flush.

Tests should cover several things. The first flush sees the source path with its full content, and the target does not exist yet. The folder flush sees `to` already in place and, after a copy, the source still present. With a hook returning `EIO` at each step, the result is `Failed`, the source is intact, and the target folder holds nothing, including no temporary name. The `EXDEV` path needs the same checks. A case returning `EOPNOTSUPP` should still move the file.